If a channel-table cell is still being typed in (Enter not pressed) and the user imports a CSV, exports CSV or PDF, or prints, the half-typed text is not included. The plan actions read or replace a table that is missing the user's latest entry. The cell should be committed through its entry rule first. If the rule refuses the text, only the error shows and the action does nothing.

Right now ImportCsv, ExportCsv, PrintClick and ExportPdf go straight to m_config. Text still in an open grid editor has not reached the config, so an export or printout misses it. An import replaces the table while the editor still holds text that belongs to the old table. The main window already needs a "commit the open cell, false if refused" step for its write, read, compare, open, save and fleet paths, and it gets it from the editing object. The plan actions class only receives callbacks through its context struct, so I'm adding a commitOpenCell function there, wired from the form. That keeps this class free of the grid and the editor.

A small private helper runs the callback at the start of each of the four actions and returns early when it reports a refusal. An unset callback counts as settled, so a context built without it still works. The commit records its own undo step before the import records its own. A test should type into channel 3 without pressing Enter, run import CSV and export CSV, and check that the typed value lands in the config.